Today the audio file reader can only decode a whole file into a single in-memory buffer, and once a decode starts it cannot be stopped. Callers that want to handle the decoded samples some other way, for example streaming them onward as they come out of the decoder, or that need to abandon a long decode part way through, have nothing to use. I want a way to decode a local audio file that hands the samples to a caller-supplied consumer and that honours a cancellation flag. The existing read-whole-file call should keep working exactly as before.

Right now decodeFirstAudioStream takes a DecodedAudio and builds a SampleGatherer around it. The gatherer fills in sampleRate and channels itself when it settles the format. It reserves the vector up front from the estimated duration, clamped to maximumDecodedSamples, and advises huge pages on that buffer. In convert it resizes the samples vector and checks the size limits against the vector's size. Success is judged by whether decoded.samples ends up non-empty. Every one of those steps assumes the destination is a single growing vector, so no other kind of consumer can receive the output. Nothing in the read loop checks whether the caller still wants the result.

I'll put a DecodedSampleSink interface between the gatherer and the destination. Its begin call receives the sample rate, the channel count and the estimated seconds, and its take call receives interleaved int16 frames. The gatherer keeps its own _sampleRate, _channels and _framesGathered. That means swr_get_delay in finish, the resampler configuration and the limit checks in convert stop reading fields of DecodedAudio. The frame limits in convert will be computed in uint64 frames, not from the vector size. They compare framesNeeded times channels against maximumDecodedSamples, and framesNeeded against maximumClipSeconds times the rate. If begin returns false, fixFormat fails, so a sink can refuse a format.

The reservation logic does not belong to the gatherer any more. It moves, together with the huge-page advice, into a DecodedAudioCollector in this file. The collector sets sampleRate and channels in begin. It reserves with the same formula: the estimate scaled by 1.02 plus one second, capped at maximumDecodedSamples, and never less than one second's worth. Its take appends frames times channels samples. Keeping the formula identical means readAudioFile keeps the same peak-memory behaviour.

For cancellation, decodeFirstAudioStream takes an optional const std::atomic<bool>*. It checks the flag with a relaxed load at the top of each read iteration and returns false when the flag is set. That check happens once per packet, which is coarse but enough. I don't check the flag inside receiveFrames or during the flush. A relaxed load is fine here because the flag only asks the loop to stop and carries no data. The success test becomes receiveFrames, then finish, then framesGathered() > 0, because the function no longer owns a vector to inspect. A new public decodeAudioFile checks the path, calls decodeFirstAudioStream, and turns std::bad_alloc into false. That is the same guard readAudioFile used to carry inline. readAudioFile now resets the DecodedAudio, wraps it in the collector, calls decodeAudioFile with no flag, and clears the result on failure, so its contract stays the same.

One edge case matters for sink writers. When a decode is cancelled or fails partway, a streaming sink may already have received samples, and only readAudioFile clears its buffer. The header needs to declare decodeAudioFile and DecodedSampleSink, and sample_gatherer.h needs the new members and must stop depending on huge_page_advice. Any other callers that construct a SampleGatherer probably need updating as well.

Tests should pin down several things. readAudioFile should still return the same rate, channels and samples for a known file. A custom sink should receive begin exactly once, before any take, with those values, and the frames it receives should add up to the collector's. A flag that is already set should make decodeAudioFile return false. A sink that refuses in begin should make the decode fail. A non-file path should return false without calling the sink.